The history screen's search is slow when it is run repeatedly over thousands of consultations. Each call builds and prepares its statement again and formats hours through the locale. Benchmarks also need the search, history and specialty statements on their own, so they can time them bare.

Today THistorico::Buscar builds its SQL text from the filter, wraps it in a fresh TConsulta, binds :prof, :pac, :d1 and :d2 as needed, executes, and looks up every column index by name. One screen runs this search again and again, so the statement is prepared each time. I move statement construction into static functions, Sql_Buscar, Sql_Consultas and Sql_Especialidades, so benchmarks can run exactly the same text. Buscar then keeps a QHash<int, QSqlQuery> keyed by the filter's shape. The shape is three bits: professional set, patient set, and whether a date range applies. Each shape is prepared once, forward-only.

Keeping a raw QSqlQuery means I lose TConsulta's checks. I have to test Conectado() myself and throw TErroBanco when there is no connection or when prepare fails. I also take the dialect from FConexao. Cached queries belong to one connection, so whether they survive a reconnect probably needs a look. A test should pin down that each shape gives the same rows as before, and that re-running with different values of one shape rebinds correctly.